Every call that drops deleted rows from a recordset runs a count query over the stored rows, even when nothing could have been deleted. Refreshing often (on a timer or after each edit) makes this needless reading costly on large tables. It should read nothing when no row can have gone.

Today dropDeleted always binds the parameters and runs m_countSql. It compares the result against the number of rows held, and only reads the keys through m_keysSql when the count comes up short. So the key read is already avoided, but the count itself runs on every call. A row can only vanish in two ways: a delete on this connection, or a commit by another connection. SQLite lets me see both cheaply. An update hook can count SQLITE_DELETE operations on the connection, and PRAGMA data_version changes only when another connection commits. I will pair those two into a mark on the Database. The recordset stores that mark in load for tables and compares it on each dropDeleted call.

I'm not using the data_version pragma alone, because it ignores the connection's own writes. I'm not using sqlite3_total_changes either, because it also counts inserts and updates, and those don't remove rows. Queries already return 0, so the mark only matters for tables. When the marks differ I update the stored one before counting. A test should pin down two things. An unchanged database reads nothing. Deletes both on this connection and through another connection are still caught.